When the database sums stored money amounts, such as fund-account balances or complement deposits, it adds raw doubles. Sums like 0.1 + 0.2, or hundreds of drift-prone amounts, then miss the exact cent total. These sums should add whole cents, so that totals and checks match the integer sum of the amounts.

This header already gives the C++ side a way to sum in cents: Somar turns each double into cents with ParaCentavos and adds integers. SQL aggregates still run SUM over DOUBLE PRECISION columns, though, so a total read back from the database, like TContaSaldoTrabalhador::SomaSaldos or the complement total TComplementoSaldo writes into VR_DEPOSITO_CMPLO_SALDO, can carry float drift. I could fetch every row and sum in C++, but keeping the aggregate in SQL is smaller. I'll add a helper that wraps an expression: round each value times 100 to 0 decimals, cast it to BIGINT, SUM the integers, then cast to DOUBLE PRECISION and divide by 100. SUM of only NULLs stays NULL, as before. The callers probably need to switch their SUM text to this helper, and that still needs a look.

The movement validation, which sums saldos in a loop, should also accumulate cents with Dinheiro::ParaCentavos, in place of its local Centavos helper. A test should store 0.1 and 0.2, 0.07 three times, and 300 drift-prone amounts. Both the balance sum and the stored complement total should equal exactly ParaReais of the integer sum.